When DHCP is enabled, the unit starts udhcpc with the short "-h NAME" form to send its host name. Newer busybox udhcpc (1.35) refuses that form and exits, so the unit ends up with no address. The host name should still go out as DHCP option 12, in a form that every busybox udhcpc of the last decade accepts.

Today applyNetworkConfig releases DHCP and then, if s.dhcpEnabled is set, starts "/sbin/udhcpc -h <hostName>" in the background before setting the system host name. Busybox 1.35 dropped "-h", so udhcpc rejects the argument and exits. The unit then has no lease at all. The generic "-x OPTION:VALUE" form is what udhcpc has accepted for a long time, so I'll pass "-x hostname:<name>". It has to be a single argv element. I'll keep the argv-array style and not build a shell string, so a name containing shell characters still stays one argument.

I'll build that element in a local buffer sized for the prefix plus kNetworkTextSize. I memcpy the "hostname:" prefix without its terminator, then use textCopy with strnlen bounded by sizeof s.hostName. That way a host name filling its whole field still fits and still gets terminated. The "hostname" command keeps taking the bare name. The network-config tests need their expected udhcpc line updated in the plain case, the rename case, the 31-character truncation case, the shell-character case and the inner-dash case. Together they pin the exact argument text.